The file list stores every row as a full set of texts, so very large folders (around a million files) use far too much memory and sorting is slow. Rows should be stored compactly, with texts produced on demand. The view has to keep working: column-click sorting and the double-click details dialog.

In the view, OnColumnClick asks the model's rows for a SortOrder by column and direction, then hands that order to Reorder. OnLButtonDblClk binds a const FileEntry& to m_model->Row(...). Once the rows are stored lean, FileRows::Row builds a FileEntry from the stored data and returns it by value. Text returns a std::string, not a reference. SortOrder is also going away: sorting now happens in place and reports where each row moved. Probably the model is meant to expose that as Sort(column, ascending), so it can carry the selection along.

So the column click should call m_model->Sort(column, m_sortAscending) directly. It should not build an order vector and reorder, because that is the second pass the in-place sort removes. The dialog should take its row by value. A const reference to the temporary would extend its lifetime and still compile, but a plain value states the new contract and reads honestly. Whatever feeds TextOf stays as it is.

The model test already pins the part that matters: after a descending sort by old name, the current index follows its row ("d" ends up at row 1). The model tester is also expected to report no warnings. I should still check other callers of SortOrder, Reorder and Row references.